Any insert, update or delete on a table that has indexes is refused today. The error says the table "has indexes, which this version cannot update", so in practice most real Access tables can't be written at all. For Jet 4 files, row changes should keep every index of the table in step with its rows. Rules the file declares should also be enforced: a unique index should reject a duplicate value, and a required index such as a primary key should reject an empty value. Jet 3 files may still refuse index writes, with a clear message.

Right now `updateIndexes` is a guard and nothing more. If `table.realIndexes` is empty it returns true. Otherwise it returns an Error saying the table has indexes this version cannot update and that nothing was changed. The refused-writes test lists two cases, the password-protected 2003 file and the encrypted file, that expect that "indexes" message. Once indexes are maintained those writes should go through, so both cases have to come out of that table. The Jet 3 case stays, because it expects "Jet 3" for its own reason.

My plan is to build, for each real index, a plan that maps its `IndexColumn`s to positions in `TableDef::columns`. Each mapping gives a `KeyColumnSpec` from the column type, direction and sort order. I compute the old row's key and the new row's key, and only touch the tree when they differ. The tree editing goes in `IndexTreeEdit` rather than here. That keeps this file about policy: which key, uniqueness, required columns, counts. The page mechanics live elsewhere. For error messages I want the name the user knows, so I look for a logical index over the real index and prefer the primary key (kind 0x01). If none exists I fall back to "#n", in both cases adding "of table X".

There are several edge cases. When every key column is NULL and the index ignores NULLs, the row has no entry at all. Boolean columns are never treated as NULL here, because Jet stores booleans in the null mask. An all-NULL key never clashes in a unique index. A required index refuses a NULL in any non-boolean key column. Some keys Access wrote may not be encodable by `encodeIndexKey`. For a new row that is a hard error, since I can't insert what I can't encode. For an old row I fall back to `findRow` by location, so deletes and updates of such rows still work, and I fail only if no entry is found for that row.

The definition page keeps a distinct-key count per real index, at `countOffset + 4`. After removing an entry, if the key is no longer present I decrement it, clamped at zero. After inserting, if the key wasn't present before, I increment it. If that field falls beyond the first definition page I throw instead of guessing. I fetch the page with `tx.readPage`, patch it little-endian and write it back with `tx.writePage`.

Ordering and failure matter. I build every plan before touching anything, so a bad column number shows up before any write. The uniqueness check runs before the insert. Apart from the Jet 3 refusal, which is returned as an Error, the errors are FormatErrors thrown inside `guarded`, so the caller gets a Result. The messages end in "nothing was changed", which relies on `WriteTransaction` discarding its writes when the change fails. I still need to confirm that a failure in a later index does roll back edits made to earlier ones. Jet 3 keeps its own message, because I only know the Jet 4 key encoding.

For tests, the two former refusals should now succeed and leave indexes that a reader can walk back to the rows. A duplicate in a unique index should fail with the "already in unique index" message and leave the file byte-identical. A NULL primary key should fail, while an all-NULL key in a NULL-ignoring index should be accepted with no entry. After a delete, the row's entry should be gone. The distinct-key count should move only when a key appears for the first time or disappears entirely.